The gravity and gabion wall checks are slow when a wall stands in water. For every trial plane, the block sliding check works out the water pressing on the wall's faces again, and the free water standing over its tops and steps. The wall check itself does the same. The deck's surface loads are also resolved to their vertical part each time a surcharge or top load is needed. I want the water on a built wall, and the loads, worked out once and shared by the wall check and every sliding plane. The results must stay the same; only the repeated work should go.

Today faceWater walks each face of the wall in 100 steps. At each step it samples the pore pressure just in front of the face and adds the push toward the back and down to the uplift. It skips faces with little or no rise and any piece flatter than 45 degrees. surcharge and loadOnTop loop over m_Deck.loads and take intensity times the cosine of the slope for every load on every call. The sliding check probably calls all of these once per plane, so the same integrals are done again and again for a wall whose shape does not change between planes.

I will split the per-face integration into a faceForce helper. It returns the horizontal and vertical push and their moment about a given point. A readWater method on WallCheck then fills a separate water record once the blocks or courses are known. That record holds the faces plus the free-water strips across the body. WallShape gets a pointer to it. A null pointer keeps today's behaviour, with each check reading afresh. When the pointer is set, every copy of the shape handed to a sliding plane sees the same record. I prefer this to a mutable cache inside WallCheck. readWater stays const, the data lives with the run that reads it, and copies of the wall carry it without any extra plumbing. For loads I will build the vertical intensity per piece once in the constructor and keep it in m_Loads. surcharge and loadOnTop then read that list.

The edge cases sit where a plane's back cuts through the wall. Faces and strips must be taken only in front of that back. A strip that the chord's end falls in, or that lies beyond the stored strips, has to be read afresh over its front part. Faces that are too flat still carry nothing. Without water, faceWater still returns early. The moment is stored about a fixed point, so each check has to shift it to its own toe.

Tests should check that the wall check and the sliding factors come out the same with and without the stored water. The cases should include a wet stepped gabion wall whose planes end mid-strip. Surcharge and top load should match the old cosine-resolved values on sloped loads.